The spreadsheet export's grid table and the paged export rows each walk the chat model forward with their own copy of the same stepping loop and the same "chat changed during export" error. The two copies can drift apart. Both sources should stop at the same row with the same message. The grid table must keep reporting how many rows it has read and must keep serving rows behind its position.

ModelGridTable::text and ModelExportRows::row both hold an int m_current that starts at -1. If the requested row is below it, they read straight from the model. If not, they step their reader forward one row at a time and throw UserError with the same Chinese "chat changed, reload and export again" text when the reader runs out. The grid table also updates m_rowsRead from m_current + 1 on every step. This duplicated loop is the thing that can drift. I am moving the "behind or ahead" test, the stepping, and the throw into one small ForwardRowCursor that both classes own. Each class passes in only its own step: m_ahead.next(&m_row) for the rows, and m_reader.next() plus a rowsRead store for the table. The table will take its count from m_reader.rowsRead() and stop computing it from the index. I want to check that the two give the same number. Neither class then needs to include UserError itself.

The test should cut a 1000-message chat down to 600 rows. It should read row 599 from both sources and check it against the model. Then it should ask both for row 600 and confirm that each throws a non-empty message and that the two messages are equal. After the failure the table should report 600 rows read, so a failed step must not bump the count. Finally it should read row 17 from the table, behind the cursor, which has to come back from the model.